The layout code and the nearby sources do not follow one consistent C++ style. Some if-statements put their body on the same line and some on the next. Some switch cases and one-call member functions fit on a single line while others are spread out. Include blocks are not in a uniform order, and long calls and initializer lists wrap differently from place to place. I want these files to look as if a single formatter produced them, with no change in behaviour. Mixed layout makes diffs noisy and makes reviews harder. Tests that live beside this code should follow the same style.

The layout file holds StorePaneSizes, ApplyLayout, SetClientSizeWithinWorkArea, NoteFirstRunSizes, EvenOutFirstRun, the menu handlers N1x1Click through N2x3Click and MIAutosizeClick, and AutosizePanes. Its style is mixed. Guards such as `if (!FirstRunTags) return;` keep the body on the same line. Case 0 of ApplyLayout and the `default` of AutosizePanes are one-liners, while cases 1 onward put each statement on its own line. The six click handlers are each written as a single line. The rest of the project probably mixes styles the same way. The window-state helper, the main form's constructor and menu setup, and the layout tests show the same habits, plus includes that are not in sorted order.

What I need is one set of mechanical rules, applied everywhere. Short if-bodies never share a line with their condition. Short case labels and short function bodies never collapse onto one line. Includes are sorted by path, so "toolkit/Screen.h" comes before "toolkit/base/Conversions.h" and the "shell/..." headers are reordered. Long expressions break at the assignment or after the opening bracket, with a fixed limit. The wrapped lines in the surrounding files seem to allow lines of about a hundred columns. I would rather run the project's formatter than hand-edit. That way the result can be reproduced and kept up in future. The alternative is to make the one-liners consistent by collapsing the multi-line cases instead. That fits the existing dense handlers but clashes with most of the code around them. The formatter's chosen settings decide which way things go, so I accept its output as it is.

The risk is any change of meaning, so I review the reformatted regions with care. For example, in EvenOutFirstRun the early returns must still guard the same statements. AutosizePanes and StorePaneSizes must still run only when `untouched` holds. In StorePaneSizes each `SetTag` must stay under its own `Visible()` check inside the loop. Reordering includes could in principle expose a header that relies on something included before it. The "toolkit/base/Conversions.h" and "shell/ui/NewMenu.h" moves need a build to confirm that nothing depended on the old order. The lambda passed to QMetaObject::invokeMethod only changes how it wraps, not its arguments or the queued connection.

Beyond the layout file, the same pass touches the window-state source, the form source and the layout test file. Where the tests check RunLayout and the long Tags expectation, splitting the initializer list must keep every key and value the same. That includes the arithmetic expressions such as 1152 - 2 * w - 6 and 894 - h - 3.

For verification, I check that the existing layout tests still pass without being edited beyond formatting. That confirms the first-run evening-out, the remembered tags, and restoring from maximized all behave as before. I also check that the compiled behaviour does not change. A second run of the formatter over these files should produce no changes. That pins down that the style is now stable rather than only adjusted once.